A guarded call into game code currently steps in on any fault-class exception the moment it is raised, even when the game routine would have handled it itself. Game routines raise and catch their own exceptions, including the C++ exceptions of the game's compiler. The guard cuts these short, so the routine never finishes and the call reports a failure. A guarded call should treat an exception as a failure only when nothing inside the routine handles it. When a fault is caught, the caller's preserved registers must be intact, and the thread must keep working normally afterwards.

Today a guarded access records a recovery point in a thread-local slot. A vectored handler, `GuardHandler`, sees a fault on a thread with a recovery point and sends that thread back to it. `IsFaultCode` counts any code with the top bit set as a fault. Vectored handlers run before any frame-based handler. So when game code called through `GuardedCall` raises an exception that its own `__try/__except` would take, the guard gets it first and abandons the routine. The C++ exception code of the game's compiler, 0xE06D7363, has that top bit set, so every such throw is swallowed as a failure. That is the bug to fix. Copies and exchanges can keep the vectored scheme, because the only loads and stores there are our own.

MinGW gives me no `__try`. The guard has to sit where the system consults it only after every frame of the game routine has declined the exception. That means a frame-based handler on a frame just below the routine. I'll write `corvane_guarded_call` as a small assembly routine whose prologue carries `.seh_handler` pointing at a C handler. For a non-unwind fault it calls `RtlUnwindEx` to a landing label inside the same function, and that label returns 0. The normal path returns 1. I considered keeping the vectored handler and trying to work out whether some frame would handle the exception. That means walking the handlers myself, which is fragile. An unhandled-exception filter is process-wide and runs too late.

The unwind also fixes registers. A real unwind restores the non-volatile registers from the unwind data of each frame it passes. So if the routine saved rbx, rsi, rdi and r12 in its prologue and then faulted, the caller gets them back. Jumping to a recovery point probably gives no such guarantee for registers the routine changed. The handler has to ignore unwind passes and non-fault codes. Informational exceptions such as debugger output must still pass straight through, and the existing test for that should keep holding.

For tests, I need a routine that handles its own exception the way game code does. I'll write it in assembly with `.seh_handler` naming a C handler. The routine calls a helper that raises 0xE06D7363, and the handler returns `ExceptionContinueExecution`. The test then checks that the handler ran and that the code after the raise ran, so the routine reached its end and the guard returned true. A C++ try/catch inside the routine should also complete under the guard. In the same loop, an unhandled write through null and an unhandled software exception must still make the guard return false. I'll run it for several rounds so that any stale state from a caught fault would show up. After the loop, a plain throw/catch on the test thread should still work, which shows the thread's own exception handling is intact.

For the register promise, I'll add an assembly caller. It loads known values into rbx, rsi, rdi and r12, then calls `corvane_guarded_call` directly, declared extern "C" in the test. After the call it compares the four registers and returns 1 only if all still match. The routine it guards pushes those same registers in its prologue with matching `.seh_pushreg` directives, zeroes them, and writes to address 0. The test expects 1.

Beyond this test file, the memory implementation needs the assembly routine, its handler, and `GuardedCall` rerouted through it. `GuardHandler` should probably be marked `noexcept`. The header comment should explain why copies and calls are guarded differently. The symbol must be global and extern "C" so the tests can call it directly.